The export benchmark for the largest synthetic school reads grade, class and teacher counts straight off the document object. That stops working once the school's setup data no longer sits directly on the document. The benchmark should still build and report the same "classes" and "teachers" counters.

Today BM_ExportLargestSchool loops `grade` from 0 while below `school.gradeCount`, adds up `school.ClassCount(grade)`, and sets the "teachers" counter from `school.teacherTables.size()`. The setup data (grade count, class tables, teacher tables, period labels, school info) is probably moving off the document into its own school object, reached through an accessor declared in SchoolSetUp.h. The CLI export, PDF and timetable-export tests need the same rewrite, so the benchmark has to follow or it won't compile.

I could keep forwarding members on the document so old call sites still work. But then there would be two ways to reach the same data, and the move would be hidden. Instead I'll include SchoolSetUp.h and read each field through `SchoolOf(school)`, keeping the loop bounds and counter names exactly as they are. Nothing here asserts values, so the check is that the "classes" and "teachers" counters report the same numbers as before for the same synthetic school.